The rule for when a box, sphere or capsule counts as having zero size is written out twice. One copy is in the ODE shape index's `hasNoSize`, the other in the shape validation's `hasZeroSize`. The two copies can drift apart. Keep one shared definition so both places always agree, with no change in behaviour.

Right now `ODEShapeIndex::hasNoSize` returns false when the shape has a `transformGeom`. Otherwise it uses a switch: a box is sizeless if any dimension equals 0.0f, a sphere or capsule if its radius equals 0.0f, and any other type is false. `hasZeroSize` in the validation rules has the same switch plus a `RAY_SHAPE` case that checks `length`. The index comment says the narrow phase stops the program on such shapes, so a mismatch between the two copies could let a crashing shape slip through.

I'll put the box/sphere/capsule switch into one shared helper, declared next to `checkShapeInput`. I'm leaving the ray case out of the helper because the index does not treat a zero-length ray as sizeless. `hasZeroSize` keeps its ray check and falls back to the helper for everything else. `hasNoSize` keeps its `transformGeom` guard and then calls the helper. Both files need the new include. Tests should pin down that each zero box dimension, a zero radius, and a zero-length ray keep their current results, and that a transform geom still counts as having size.